Overlays can't be made today for clips shot at NTSC rates such as 30000/1001. The plan refuses them with a message naming the rate, and the export settings only accept whole frames per second, so there is no way to pick 29.97 or 23.976 either. These are very common camera rates, so the refusal is a real gap. Clips at exact fractional rates should get an overlay at that exact rate, with frames that cover the clip's own length, without drifting. Users should also be able to choose these rates in the export settings.

The render config is built from the export settings and stores a whole-number framesPerSecond. For clip overlays, the duration in ride seconds is computed as frameCount times rideSecondsPerMovieSecond, divided by the integer timingFramesPerSecond(). Because the settings can only hold an integer rate, the clip plan has to refuse 30000/1001, which is the job of overlayFramesPerSecond. The cause is the integer field, so the fix is for the settings and the config to carry an exact FrameRate value rather than a rounded count.

I am replacing the std::int64_t framesPerSecond parameter and field with FrameRate frameRate in both constructors and passing settings.frameRate through. For the duration, I ask the timing rate for the exact length of timing.frameCount frames in seconds and multiply by rideSecondsPerMovieSecond. Dividing by a rounded double would leave the overlay slightly out of step with the clip. With this change, 300 frames at 30000/1001 give exactly 10.01 s, and the frame plan should then recover 300 frames. An alternative is to round the rate to 30, but the overlay would then drift against the clip, which is exactly what the old refusal was guarding against.

A lot else has to change with it. The ExportSessionModel setter and signal become setFrameRate and frameRateChanged. The writer settings get a frameRate field. overlayFramesPerSecond goes away. The sidebar gets a rate picker offering the NTSC rates. Tests should check five things: a 30000/1001 clip's config rate, its 10.01 duration, and its frame count of 300 from framePlan; that a 480/1 clip gets the settings' range message; and that the picker stores exact rates. Whole-number rates should still compare equal, for example FrameRate(30).